Assembling a long source file is slow before any real work begins. Reading the editor's text, lower-casing it, sorting lines into kinds (start directive "*=", assignment, include) and then finding blank or comment-only lines costs far more than it should, because every line is fetched from the editor separately and copied several times. I want this first stage to be much cheaper on large files. Every line must still get exactly the same lower-cased text and the same kind as now, including the lines past the end of the text.

Right now `read_source_lines` loops from 0 to `line_count` inclusive. For each index it calls `get_item_text(MainEditorId, i)`, which is one trip into the editor widget per line. It then builds a fresh string with `lower_text`, runs `find_text` for "*=" and, failing that, for "=". If includes have been expanded it also checks for "include". Finally it moves the string into `ctx.lines`. Afterwards `mark_blank_lines` chains three `remove_text` calls, each allocating, only to ask whether anything other than space, tab and line break is left and whether a ";" comes first. The cost is in the per-line editor access and in all that allocation.

My plan is to read the editor's whole text once into a string owned by the context, `ctx.source_text`. I lower-case it in one pass with an in-place form of the same Latin-1 rule `lower_text` uses, then split it on '\n' so that each `SourceLine` is a view into that buffer. I could keep per-line strings and only cut the copies, but the editor round trip per line would still be there. Views also let the later passes, such as `strip_comment`, `strip_label` and `split_word`, stop copying, and those are being converted alongside. The price is lifetime. `source_text` must not change while `lines` exist, and any name that outlives a line has to point at stable storage. That is probably why `handle_line` should take the mnemonic table's own text. I also clear `lines` first so that a re-read never mixes old views with new ones.

The edge cases: indices past the end of the text still need entries, and they get empty views, which land as blank lines just as before. The kind test must match the old one. "*=" anywhere makes a start candidate, otherwise any "=" makes an assignment, so I scan every '=' for a '*' right before it, starting from the first one. For blank detection, `find_first_not_of(" \t\n")` followed by a check for ';' matches the old remove-then-inspect logic. A '\r' counts as content in both versions.

A test should pin down the number of lines (`line_count` + 1), the lower-casing of Latin-1 capitals, the kinds for "*=", for "=" with a '*' somewhere else on the line, and for include lines, and the blank or comment status of lines that hold tabs or spaces before a ';'.